The tank names ("left main", "right main", "centre") are spelled out separately in the message text and in the simulator web links. The copies already differ in how they handle an unknown value, so wording can drift between the boxes and the wait dialog. There should be one shared source for these names so every message names the tanks the same way.

This file has its own TankName, which maps LeftMain and RightMain to "left main" and "right main" and falls through to "centre" for Center or anything else. WrittenSentence uses it to build the done and left lists. BoardingMessage uses it too, capitalising the first letter to print a line per tank. The web client keeps a near-twin, TankWords, which returns "" past the switch. I want the name next to TankIndex, as a constexpr function in the sim header, and I want both places to call it. I keep this file's form, where the fall-through gives "centre" and never an empty string. An empty name would break the `name[0]` capitalisation and the `text[0] = 'T'` step.

In this file I delete the local helper and call sim::TankName at both sites. The output should not change at all. The FlightGear and X-Plane links switch from TankWords to TankName. A test should check all three strings, check that "Tanks" in WrittenSentence still joins them in BoardingOrder, and check that the per-tank lines in the held-pounds message still begin "Left main tank:" and so on.